The bus monitor's frame splitter drops line error information. The capture log already records a per-byte line mark (parity, framing and similar errors), but once bytes are grouped into frames there is no way to tell which bytes of a frame came in with errors. The monitor needs frames to carry those per-byte marks so it can show them. It also needs to know when the frame currently in progress began, so that frames from more than one port can be printed in the order they started.

Today Feed takes only bytes, a count and an arrival time, and CLineFrame holds just the bytes and timing. Whatever the reader knows about line errors is lost at the splitter. I want to keep a per-byte LineMark vector alongside the bytes, and I want it to cost nothing when no read ever had an error. So the frame's marks stay empty until some read brings marks. From then on they are padded with zeros so there is one mark per byte. Feed gets an optional marks pointer that defaults to null, so existing callers keep compiling. I could have always filled a zero vector, but empty-means-clean is cheaper and lets consumers skip the work. The catch is that every place that moves bytes must move marks too. Finish cuts a frame at a frame end or at the kMaxFrame limit and carries the remainder into the next frame. It has to split the marks at the same length, but only when the marks actually reach past that point. Feed may also take only part of a read before the size limit forces a cut, so the marks pointer has to advance by `used` along with the bytes.

For the multi-port ordering, I'll expose InProgressStartUs, which returns the open frame's start time or -1 when no frame is open, mirroring IdleDeadlineUs. Tests should pin down several cases. Frames fed without marks keep marks empty. A marked read that follows unmarked bytes is backfilled with zeros. Splits at a frame end and at the size cut leave marks the same length as bytes on both sides. And the start time goes back to -1 after Flush.